When an Internet game ends, the network scores hook is always told that nobody else won, even when an opponent emptied their side pile first. The scores record should carry the winning opponent's name, trimmed of padding, and stay empty when the local player wins.

Today RecordInternet takes only humanWon. It bumps NetWins when humanWon is true and NetGames every time, and then always calls Netl.Scores_Net with an empty QString, so the network scores never learn who actually won. Game_End already has a winner name in scope, so the cause is just that the name is never passed down. I'll give RecordInternet a second parameter for the winner. It passes an empty string when humanWon is true and winner.trimmed() otherwise, because seat record names such as RecName are probably space-padded. I'll keep the empty string for a local win rather than sending the player's own name, so the hook's existing meaning stays the same.

The test hooks Scores_Net and sets up a three-seat table with seat 3 named "Cid " plus a trailing space, then turns on online mode. It plays one game won by that seat and one won locally. The recorded winners should be "Cid" and then the empty string. Afterwards the hook goes back to a no-op.